The window tests carry three separate copies of the "click into a field" and "type into a field" helpers, and they have drifted apart. One copy only checks focus and never waits, another steps out to a second field first when the target already has focus, and a third waits but returns nothing a test can verify. The same step can therefore pass in one suite and fail in another, and on the offscreen platform it can fail only some of the time. All suites should share one dependable way to enter a field and type over its text.

In this file, `enter` clicks the line edit with no explicit position, runs `processEvents` once and reports only whether the box has focus. `typeInto` calls it and then requires `selectedText()` to equal `text()` before calling `keyClicks`. Another suite has its own `enter`. When the box already has focus, that version first clicks `w->LastFile`, because a second click into a focused field only moves the caret and does not select the text. It then requires both focus and a full selection. A third suite has a `void typeInto` that uses `QTRY_VERIFY` and `QTRY_COMPARE` internally, so callers cannot wrap it in `QVERIFY`. The three copies disagree on what "entered" means and on whether to wait at all.

The weak point is timing. The field selects its text again only after the click has been handled, so a single `processEvents` may run before the selection exists. On the offscreen platform the window can also lose activation, for example after a combo box list closes, and then focus never arrives. A check made right after one event pass can fail on a run where nothing is actually wrong. This file's `enter` also has no handling for a field that already has focus. A test that types into the same box twice would get a caret move instead of a replacement, and only `typeInto`'s selection check would catch it.

I'll move one `enterField` and one `typeInto` into the shared test support file that already holds `clickCell` and `chooseFromList`. Both become free functions, so they cannot be members that reach into `w`. To leave a focused field, `enterField` finds `LastFile` through `box->window()->findChild`, so it needs no window pointer. It clicks at `rect().center()`, runs `processEvents`, and then uses `QTest::qWaitFor` to wait for focus instead of sampling once. `typeInto` adds a second wait for the full selection before typing, and it returns a bool so every caller can `QVERIFY` it. I'm naming it `enterField` rather than `enter` so it reads clearly as a free function. I considered promoting this file's simpler version instead, but it lacks both the leave-first step and any waiting, and it is exactly those two gaps that make the copies disagree.

`enterField` itself checks only focus, not selection. That matters here because the paste test in this file asserts `selectedText() == text()` right after entering, and that assertion still has to hold on its own merits. The test that clicks at `QPoint(3, ...)` to place the caret mid-text calls `mouseClick` directly and does not use the helper, so it keeps its meaning. When `typeInto` is given an empty string, it selects the whole text, types nothing, and still returns true. The emptied-hex test in the third suite depends on that.

In this file, I'll delete the two private helpers and rename every `enter(...)` call to `enterField(...)`. The `typeInto` calls can stay as they are because the shared function has the same signature. The other suites lose their copies too, and the third one's calls become `QVERIFY(typeInto(...))`. `chooseFromList` should reactivate the window and wait for it to become active, since the offscreen platform leaves it inactive once the list has closed. Otherwise the next `enterField` would wait for focus that can never arrive.

The tests themselves are the check. Every existing assertion should still hold, including hue limit typing, per-key text after `enterField`, the paste selection check, and leaving to `LastFile` without re-reading the colour. It is also worth confirming that typing into the same field twice replaces the text rather than inserting at the caret.